Today, when a client asks the service to send a drive log to a URL, the call blocks until the upload finishes. The client never learns the result, yet a stalled server can keep it waiting past its call time-out. The call should return promptly no matter how slowly the server responds.

Right now, TSmartSvc::SendLogToURL hands the drive over and then calls shared->Drive.SendLogToURL(url) inline, without the drive's lock. The client gets nothing back from the upload, but it still waits for the whole transfer. If the server holds the connection open, the call only returns once the upload's own limit closes it, and that can be later than the client's call time-out. I want to run the upload on its own thread and capture the shared drive handle and the url by value, so the drive outlives the call. I prefer a small shared helper next to CancelUrlRequests over ad-hoc threads. That helper can cap how many uploads are in flight, dropping any extra the same way a failed upload is dropped. It can also give the service stop a way to wait until no upload still holds drives.

The stop path, and any test that tears down the service host, now has to wait for outstanding requests before the drives go away. I also need to check that the real service stop calls cancel and then wait. I want two tests. The first uses a silent server and checks that the call returns S_OK while the connection is still open, and that cancelling and then waiting closes it. The second uses a recording server and checks that the POST still arrives and carries the drive's serial.